The in-process timing tool can time a filled-in reading, an Open of a saved reading and an empty window, but not the result window's File menu. That menu is gaining Print, Export as PDF, Export as Picture and Copy Reading. We want to know what each of these costs from the moment it is triggered until it returns. The tool should accept print, pdf, picture and copy as modes alongside the existing ones, taking RUNS and printing the same "window W H" and "ns N" lines. It must need no real printer or dialog, and a run that reports a failure should be rejected.

Today main accepts three modes. "reading" and "open" go through timeFromInputWindow and expect exactly three arguments. "empty" builds a bare QWidget and expects five. Every other mode is rejected with the usage text and exit code 2. Nothing reaches the result window's menu. The result window's buildMenus is gaining four File entries named mnuPrint, mnuExportPdf, mnuExportPicture and mnuCopyReading, each running a reading action, so those object names are what I can click.

I'll map the command-line words to the object names with a small QMap. That one table then does two jobs: the mode check in the argument validation, and the dispatch in the run loop. The new modes take the same three arguments as reading and open, so the existing `empty ? 5 : 3` count still holds. I'll widen the usage message to list the new modes.

The timed function will be timeReadingEntry. I'm not reusing timeFromInputWindow, because the action starts from a result window that is already on screen, not from the input window. Each run gets a fresh ProgramFixture. It asks for a reading with askForReading(15, 8), fails if nothing is shown, waits until the window is exposed, and settles. Only then does the clock start. I time around ProgramFixture::click on the entry: the triggered slot runs inside that call, so "from the trigger to the return" is exactly the click. After the click I check whether the fake desktop queued any message. An entry that reports a failure should abort the run rather than count as a fast one, and a missing entry fails too. At the end I record the window's size so the output keeps its "window W H" line, then unload all forms.

Dialogs are the edge case. Picture and PDF export probably ask the desktop for a file name, and print goes through the fake desktop's choosePrinter. That fake answers each dialog from its printToFiles queue and cancels when the queue is empty. A cancelled print would finish trivially and make the timing meaningless. So I enqueue one path, "taken-out" inside the temporary folder, into both chosenFiles and printToFiles. I do this for every entry, whichever one runs. Unused queue items do no harm because the fixture is thrown away each run. Copy needs neither, since it ends in the fake clipboard. The same path is reused across runs; overwriting it should be fine, but probably deserves a look if an export refuses to overwrite. The header comment gets the new usage line and a note that the fake print dialog prints to a PDF file.

A test should check three things. First, each of print, pdf, picture and copy runs with a RUNS count and prints one "ns" line per run. Second, a wrong argument count for these modes still exits 2 with the usage text. Third, a run fails loudly when an entry is missing or reports a message. It would also be worth asserting that print and pdf actually leave a file at the chosen path, so a silently cancelled dialog cannot pass as a timing.